The raw-memory functions Img3DLabelVoxels, Img3DLabelAll and Img3DIntensityStats take their element-type arguments as the Img3DType enum. Callers that hold the type as a plain integer, such as foreign-language bindings, wrappers or tests, have to cast it into the enum first. For a number that names no type, that cast is shaky ground in C++. The documentation promises that unlisted types are refused, so any int, including negatives and unknown codes, should be accepted as an argument and refused cleanly with -1.

The three entry points take their voxel, label and grey type arguments as Img3DType, and the header says each function refuses types it does not list. The enum has no fixed underlying type, though. A caller with an arbitrary integer, such as the refusal test that checks 0, 6 and 99 through static_cast<Img3DType>, must build an enum value that may lie outside the enum's range before the library can refuse it. That makes "refuse the others" depend on a conversion the caller should not need. For C callers and bindings, an int is also the plainer contract.

I will make the parameters plain int in the header declarations and in the three definitions, and add a note to the enum's comment saying any int may be passed and unnamed values are refused. The enum stays as the set of names callers use. Img3DLabelVoxels only compares labelType against the constants, so it needs nothing more. Img3DLabelAll already switches on voxelType with a default that returns -1. It hands labelType on to label_all_of, and Img3DIntensityStats hands greyType on to stats_of. Those internal helpers still take Img3DType, so the values get a static_cast at the call. I have not yet confirmed that both helpers reject unknown values. Ideally the int is checked against the listed constants before any cast, and that still needs a look.

The refusal test for Img3DLabelVoxels should pass the int straight through with no cast. It should add -1 to the refused list alongside 0, 1, 2, 3, 6 and 99. Similar cases for Img3DLabelAll and Img3DIntensityStats, covering unknown and negative label, voxel and grey types, would pin down the same promise there.